When a screen reader reads the help window line by line, the line after a soft-wrapped one loses its first character, and forced line breaks come through as odd characters instead of newlines. Line reading should give each whole line, with plain newlines, so the help text reads correctly.

The accessible text interface finds the next line by taking the end of the current line and adding one. That step is right at a paragraph's end, where the offset is the separator. It is wrong inside a wrapped paragraph, where the next line starts exactly at that end, so the next line starts one character late. I can tell the two cases apart by checking whether the line found at the end offset begins there. Text returned for a range also needs line separators turned into newlines, as paragraph separators already are. The test checks that textAfterOffset from 0 with LineBoundary starts exactly where the first wrapped line ends.

While I am in the help window, I am also tidying up the announcer. TVxHelpWindow keeps an FAnnouncer member, but it is probably used only to connect TVxHelpDocument::Reached to TVxAnnouncer::Announce. I still need to check for other uses. The announcer is parented to the window, so Qt owns it. I can create it inline in the connect call and remove the member and its forward declaration from the header. The comment moves to the connect call.